The disc tool's `play` command should render exactly what the player hears. That now includes loudness levelling (off, track gain, album gain or auto) and the limiter behind it. The existing command-line tests assume the output equals the file's own samples, or the file's samples reshaped only by the equaliser. With levelling applied by default, those comparisons stop holding.

Users and tests need to be able to switch levelling off for a render with `--loudness off`. The equaliser and gapless checks should keep proving what they were written to prove. Separately, the auto-mode label in the settings dialog is too long and should be shortened.

The `PlayRendersWhatThePlayerHears` test currently makes a 1 kHz tone at the default amplitude. It renders it once with every EQ band at the centre value 15 and checks the result against the reference samples to within -90 dB of full scale. It then renders again with the fifth band at 30 and expects the tone to rise by 15 dB. Once `play` applies loudness levelling, the flat render is probably no longer sample-exact, because a gain is applied to it. So both renders in this test, and the FIFO/folder `--out` cases, need `--loudness off` so they exercise only the equaliser and output paths.

Turning levelling off does not take the limiter out of the picture. A tone made at the default amplitude and boosted by 15 dB could reach the limiter's ceiling, and the limiter would flatten the very rise the test measures. Rather than loosening the expected gain, I'll generate a quieter tone through `ToneOptions` with an amplitude of 0.1. At that level, +15 dB leaves clear headroom below full scale. I'll give the tone a new name, `cli_play_1k_quiet`, so it can't be confused with the default-amplitude `cli_play_1k` file.

Passing options means calling `MakeTone` with an empty tags argument before the options. I also want to be able to build `ToneTags` with designated initialisers that name only some fields. So I'll give every `QString` member in that struct an explicit default initialiser.

Other tests need the same treatment. The `Gapless` tests, both the rendered file and the SDL disk-driver capture, check that an album comes out as one continuous signal. Any per-track gain would break that continuity, so they run with `--loudness off` too. The settings label "Auto (album gain when an album plays in order)" becomes "Auto (album or track)". The translation key stays the same, so translated texts still apply. The tests should confirm three things: that `--loudness off` restores sample-exact output, that the +15 dB boost survives without limiting, and that gapless playback remains one signal.